Timed reads work only on the printer link. ReadWithTimeout always reads from the printer link, so a caller that talks over the second PC link cannot wait a bounded time for a reply there. It should be able to choose which link to read from. Existing printer-link callers must behave exactly as they do today.

Today ReadWithTimeout saves ReplyTimeout, swaps in the caller's timeoutMs, and calls ReadReply with pc2 hard-wired to false and reportTimeout false. It swallows any std::exception and returns whatever arrived. ReadReply itself already takes a pc2 flag, so the only thing stopping a bounded read on the PC2 link is that fixed false. In the page code, the transmission-log handlers are being moved out, and exchange leaves the anonymous namespace. That suggests other code will soon need PC2 exchanges, probably some of them with a short time-out.

I could add a separate PC2-only wrapper, but that would repeat the save, set and swallow logic. Instead I add a trailing bool pc2 defaulting to false and pass it straight through to ReadReply. Existing callers compile unchanged and keep reading the printer link. The declaration comment no longer says "printer link". A test should pin down three things. With pc2 true, the read happens on the PC2 link. The default still reads the printer link. ReplyTimeout is restored afterwards, and whether that also holds after a swallowed failure still needs a look at the rest of the function.